The fold/unfold window test checks that every screen grab during a size change shows a frame the renderer actually drew. Today it runs only on a bare X server with no window manager. Real desktops use reparenting window managers, which apply a resize later than the window asks for it and can unmap or reframe the window. That is where blank, part-drawn or wrongly cut frames are most likely. I want the same check to run under such a window manager, with more transitions. It should also confirm that the screen finally settles on the frame for the last size. Where no such window manager is installed, the test should skip cleanly.

Right now SizeChangesShowOnlyPaintedFrames is a single TEST_F body. It flips kMain between a 480-high and a 580-high size 16 times. A second display connection grabs the server and reads the window's pixels with ScreenPixels, then checks each shot against the folded or unfolded frame according to its height. It runs against whatever X server Server() provides, which as far as I can tell has no window manager. So the delayed or reordered configure that a reparenting manager introduces is never exercised. That is the case I care about, because there the size the window asked for and the size it has really drift apart.

I want the same body under two fixtures, so I am pulling it into a free function FoldUnfoldShowsOnlyPaintedFrames that takes the fixture and a transition count. The helpers it uses are RunWindow, ShownNativeOf, ScreenEqualsFrame, Frame and the static ScreenPixels. They are protected members, so the simplest fix is to make the X11WindowTest section public. I prefer that to friend declarations or duplicating the body in a second TEST_F. The existing test becomes a one-line call with 16 transitions. The new one uses 40, because under a manager the timing varies more and I want more samples at both sizes.

Under a manager the grabbing thread can also catch the window unmapped or mid-reframe. Reading pixels from a window that is not viewable would produce garbage and a false failure, so a shot is taken only when map_state is IsViewable. I am also adding a final ScreenEqualsFrame after the loop. The grabs can all be correct while the window still ends up showing a stale frame from before the last resize, and this catches that.

For the new fixture, X11WindowManagerTest derives from X11WindowTest and runs the base SetUp first. It returns early if that skipped or failed, and skips if /usr/bin/openbox is not executable. Then it forks openbox with --sm-disable and sends its output to /dev/null. PR_SET_PDEATHSIG with SIGTERM makes sure the child dies if the test process crashes. The getppid check covers the race where the parent died before the prctl call took effect.

Knowing when openbox is ready matters. If our window were mapped before the manager started, it would be adopted while shown, and that is a different scenario. So SetUp maps a 10×10 probe window and polls XQueryTree every 25 ms, up to 800 tries (about 20 s), until the probe's parent is no longer the root. If waitpid reports that openbox has exited, the loop stops early and the assertion says so. Either way the probe is destroyed afterwards. TearDown sends SIGTERM and reaps the child before the base TearDown. This probably relies on dpy_ being a live connection opened by the base SetUp, which I should confirm.

The test should pin down several things under a real reparenting manager. No grab may show a frame that mismatches its height. Both sizes must be sampled more than four times. The final screen must match the last frame. The plain-server variant must keep its existing behaviour apart from the viewable guard and the final check.